Texts that get shrunk to fit a width are drawn at many sizes, not just a few. With only a handful of font sizes kept per face, and per text cache, sizes get evicted and reopened over and over, so drawing thrashes. Sizes should stay cached across the labels and the shrunk texts.

The face cache keeps kSizesPerFace sizes per opened face, currently 6. The comment says they cover the game's size, the frame scale's and a few label sizes. The text cache in the other file has a similar bound, kSizeGroups at 8. Now texts squeezed into a maximum width each get their own style, so their sizes multiply. That overruns both bounds, and every frame evicts and rebuilds sizes. I am raising the per-face count to 12 and the size groups to 32. Each size only matters while a text not yet cached needs a glyph at it, so keeping more sizes costs little.

Bounding sizes tighter would still thrash. The text cache's total of 64 texts already bounds memory. Before a new size group is added, empty groups are dropped, so a size without texts goes first. A test should draw more distinct shrunk sizes than the old limits and check that nothing is re-rendered per frame.